With "other languages" set to the matching voice, the system speech engine picks a voice for each sentence on its own. Short sentences give weak language guesses, so the voice can flip back and forth inside a single paragraph, which is jarring to listen to. The voice should be picked once per paragraph from the paragraph's whole text, so it changes between paragraphs and not between sentences. A sentence whose letters the paragraph's voice cannot pronounce should still get a voice that can. Text that comes with no paragraph should behave as it does today.

Right now `LanguageVoiceChooser::choose` handles every utterance on its own terms. In `MatchingVoice` mode it runs `LanguageDetector::detect` on that sentence. A reliable guess wins. If the guess is unreliable but the dominant script rules the chosen voice out, it takes the guess when the guess fits that script, and otherwise the script's likely language. If neither applies, it carries `m_lastLanguage`, but only when the sentence has no letters or the weak guess agrees with it. Any sentence that falls back to the chosen voice clears `m_lastLanguage`. So one short, ambiguous sentence in a French paragraph can drop back to the English default, and the sentences after it lose the carry.

The root cause is that a sentence is too little text to judge a language, and the chooser has nothing larger to look at. The engine does not know which utterances belong together. Tweaking the carry heuristic would only move the flicker around. The reliable fix is to give the chooser the paragraph itself. Each engine then gets a paragraph-start call on `SpeechSynthesizing`, with a default that does nothing. `SystemSpeechEngine` forwards that call to the chooser. The chooser stores the text and decides once, on the first utterance after it.

I am moving the decision logic into a `languageOf(text, chosenScripts, carried)` helper, so it can run on a paragraph and also on a single sentence. The paragraph's verdict lives in `m_paragraphLanguage`. `m_lastLanguage` now carries across paragraphs, so a short paragraph after one in another language keeps that language. When no paragraph has been given, the utterance stands for itself and the decision is remade every time. That keeps the old behaviour for callers that never say where paragraphs start.

Edge cases:
- **Sentence the paragraph voice can't speak.** The paragraph's voice is used only when the sentence's dominant script fits the scripts that voice speaks. Otherwise the chosen voice takes the sentence if its script fits that voice. Failing that, in `MatchingVoice` mode the sentence gets a voice of its own, for that sentence only. It is judged without any carried language. If no voice can be found, the text is blanked as before.
- **`ChosenVoice` mode, or no known voice.** Both the paragraph and last languages must be cleared here, so stale state can't leak in when the mode flips back.
- **Stop.** A `reset()` should clear everything. `stopImmediately` probably needs to call it, so the next reading starts outside any paragraph, as its comment says.

Other pieces need to change too. `ReadingSession::fillQueue` has to track the (blockIndex, paragraphIndex) it last announced. It should call the paragraph-start method with `paragraphText(index)` before speaking the first chunk of a new paragraph, including the chunk a skip lands on. `RoutingSpeechEngine` should pass the paragraph to the system engine only while the system engine is doing the speaking. While the online voice is active, it passes an empty text, so utterances handed back by a fallback stand alone rather than being read as part of an older paragraph. The scripted test engine should record which paragraph each speak belonged to, and how many paragraphs were announced.

Tests should pin down these behaviours:
- A paragraph that is clearly in one language keeps one voice across short, ambiguous sentences.
- A sentence in a foreign script inside that paragraph gets a fitting voice, and the next sentence goes back to the paragraph's voice.
- Utterances with no paragraph behave as they do today.
- After a stop, the next utterance is judged on its own.
- For the router, the system engine sees exactly the paragraphs it speaks, and sees an empty paragraph after an online stretch.